The engine currently starts up without a renderer: the constructor leaves empty placeholders where the Direct3D 8 render system, the camera manager and the light manager belong, and the per-frame system update skips them too. As a result, no device is created for the window, camera matrices are never refreshed, and lights and the ambient colour never reach the device. The goal is for the engine to bring up rendering, cameras and lights at startup and keep them updated every frame.

Right now Engine's constructor goes through numbered startup steps. After the window is created, steps 11 to 13 exist only as slot comments, so nothing installs a RenderSystem, CameraManager or LightManager. UpdateSystems follows the same pattern. Its steps 1, 2 and 5 are comments, and the sound system is the only slot that actually runs. Nothing that depends on a device can work until these pieces exist.

I'll fill those slots in the order already written down. The render system goes in first, built as a RenderSystem_D3D8 from the settings' firstRenderFlag and secondRenderFlag and installed through RenderSystem::Instance. The camera manager and light manager are installed the same way. I'm keeping the singleton-install pattern rather than holding these as Engine members, because that matches how the sound system is reached through SoundSystem::Instance and the other slots assume it. The ordering is important. The device has to exist after the window, and probably before cameras and lights, which may query it. In UpdateSystems the render system's Update (the device-loss check) runs first, then cameras, then lights after the still-empty particle and sprite slots.

For sound, the code guards for a missing instance. I'm calling the new three unconditionally because the constructor always installs them. If construction can fail partway, that assumption needs a look. I need to add includes for the camera, light and D3D8 render system headers. Teardown order elsewhere in Engine probably needs matching releases, and I should check that. A test should confirm that after construction all three instances are non-null. It should also confirm that UpdateSystems calls them in the order render, cameras, lights.